The normalized-variables view builds a whole normalized copy of every observation on each fill, just to show the grid, the selected record and the scatter plot. With large models this doubles memory. It should show the same normalized values, bit for bit, without duplicating the records.

Today `CExibirVariaveisN::PreencheTabelaPontos` calls `CopiaNormalizada`, which copies every record and runs `NormalizaObservacoes` on the copy. The view then keeps that copy in `m_normalizados` for the grid, the panel and `PreencheDispersao`. Most of that copy is never needed at once. The scaling depends only on one `LimitesEscala` per enabled variable. So I am splitting the min/max loop out of `NormalizaObservacoes` into `LimitesObservacoes`, and building a small object that holds those limits plus a flag per variable. It scales a value on request and returns the raw value for excluded records or unscaled variables.

I prefer this over caching a smaller copy because sharing `LimitesObservacoes` means both paths compute identical limits. That includes the quirk where the maximum starts at 0, so all-negative columns behave the same. Indices outside 0 to `MAX_VARIAVEIS` - 1 give 0.0. A header with a count outside 1 to `MAX_VARIAVEIS` leaves everything unscaled, matching the early return in `NormalizaObservacoes`. The view then keeps only x/y points and scales the selected record into a temporary. The test should compare every value against `CopiaNormalizada` with `EXPECT_EQ`. It should cover negative values, a zero range, an excluded record and a disabled variable, and check that the zero-range column gives 0.5.